The icon-drawing code keeps several switch cases squeezed onto one line: stacked case labels such as 4 to 7 in TreeIcon and 3 to 6 in ToolBarIcon, and cases like 7, 8 and 10 whose several statements plus break share one line. This does not match the one-statement-per-line layout the project is adopting across files, which also covers include order, enum values and long initializer lists. The goal is to bring this file's layout into line so a formatter run leaves it untouched. The drawn icons must stay exactly the same.

In TreeIcon, case 4 through case 7 all share one line and fall through to a single Bank call. Its second and third arguments come from (index - 4) & 1 and (index - 4) & 2. In ToolBarIcon, case 3 through case 6 are stacked on one line above a multi-line body. Cases 7 and 8 each call Radio, then Arrow, then break, all on one line. Case 10 sets a two-pixel pen and draws a diagonal line on one line. Other files are being reformatted in the same way: includes sorted, enumerators one per line, and long initializer lists broken up. So this probably comes from applying a formatter style that does not allow short case labels or blocks on a single line.

I am only changing layout. Each stacked label gets its own line, and the shared body or Bank call stays attached to the last label, so the fall-through behaves as before. Compound single-line cases become an indented block of statements, with break on its own line. One-statement cases that already fit, such as case 8 and case 9 in TreeIcon and case 11 in ToolBarIcon, can stay on one line. I could make the Bank arithmetic or the repeated QColor(90, 90, 90) clearer, but that would mix a behaviour-neutral change with a real edit, so I leave both alone.

The main risk is breaking a fall-through by accident, or moving a break so a statement ends up inside a different case. I need to check that every label still reaches the same body. The existing icon tests, and possibly a pixel comparison for each index across both functions, should still pass unchanged. Running the formatter again over the file should produce no further changes.